The Gator's left and right gains cannot be picked as modulation sources, even though the source range already reaches 62 and the menus count sources up to there. Users want to route the Gator's rhythm, for each side or averaged, to other destinations. Also, the tempo-synced period table lives in two places: once with the modulation tables and once with the effects tables for the Mod FX speed. The two copies can drift apart, so the LFO and the Mod FX should read the same periods.

Today the ModSource enum stops its named entries at SRC_WHITE_UNIPOLAR_NOISE = 59, while SRC_LAST is already 62. So slots 60 to 62 exist in the range but have no meaning. I'll name them SRC_GATOR_LEFT, SRC_GATOR_RIGHT and SRC_GATOR_AVERAGE and leave SRC_LAST at 62, so any array sized from it stays the same. The engine side publishes them only when the Gator actually ran in a frame: left and right gains directly, and the average as half their sum. When the chain is gated off or bypassed, the sources keep their last values rather than being reset. That matches how the stage outputs behave.

The synced periods are the other half. This header holds LFO_TEMPO_SYNCED_PERIOD_D, 34 entries in bars from 96 down to 1/48. The effects tables declare a separate LFO_PERIOD_ARRAY of 34 doubles in whole notes for the Mod FX modulator. The values are probably identical, but nothing ties them together. Rather than have one header include the other's effects tables, I'll move the table into a small shared header, engine/dsp/SyncedPeriods.h, and include it from both. That keeps the modulation tables free of effects-chain declarations. Every place that reads either old name needs a look and has to switch to the shared name. So does whatever defined LFO_PERIOD_ARRAY in a source file. The Mod FX step 0 ("Off") is never read, and that rule has to survive in a comment.

A test should check that the shared table still has 34 entries with the same values at both ends and at thirds such as 64/3. It should check that the new sources sit at 60, 61 and 62, and that the average equals the mean of the two gains.